Some of the Windows dialog and tray code, and its tests, are not laid out the way the project formatter wants. That leaves formatter noise in unrelated reviews and breaks any format check. The wanted outcome is code already in formatter style, with no change in behaviour.

In the WindowsDialogScreen header, the TreeParentProc declaration wraps after WPARAM and puts LPARAM on the next line. The declaration above it, DialogProc, and the wider column limit the formatter uses elsewhere both fit LPARAM on the first line. That makes this a layout slip, not a choice about the signature. Nearby sources have the same kind of slip: a constructor lambda argument, a lambda inside erase_if, one-line switch cases, and test tables aligned by hand. I'd rather run the formatter over all of them than hand-fix a few, so the whole set matches what the tool would produce.

Nothing semantic moves. The TreeParentProc signature, CALLBACK convention and parameter types stay as they are, so the definition and its RemoveWindowSubclass use still match. No new test is called for. The existing suites should still pass as they are, and I'll probably rerun the formatter afterwards to confirm it leaves nothing further to change.